Several source files carry their own small copies of the same ASCII helpers: upper-casing a character, lower-casing a string, testing for a letter or digit. These copies drift apart and clutter the code. Every caller, including this name-matching file, should use one shared definition.

This file keeps a private UpperAscii that maps 'a' through 'z' to upper case and leaves every other byte alone. NameHash feeds each character through it before the FNV-style mixing. SameName checks the sizes and then calls CompareAsciiNoCase, which in the other text file now goes through the shared AsciiUpperChar. The hash and the comparison must fold case the same way. Otherwise two names that compare equal could hash differently. So NameHash should call the same shared AsciiUpperChar instead of a local twin.

The shared function does the same mapping, so the hash values stay the same. Bytes outside the range, including those of 0x80 and above, still pass through untouched. I delete the local copy. I should check that this file reaches AsciiUpperChar, probably through foundation/text.h, which other files now include. A test should pin down that names differing only in ASCII case give equal hashes and compare as the same, while non-ASCII bytes are not folded.